When the AI worker finishes computing a bot move, nothing picks up the answer on the app side. The bot never acts on its results, so games against the bot stall. AI answers should be applied as soon as the worker signals it has them.

Right now `dispatch` handles `EventKind::WorkerWake` by calling `drain_worker_channel(app, shell, e.channel)` and nothing more, whatever the channel. Answers posted to `platform::WorkerChannel::Ai` probably end up queued, but no bot code consumes them, so the bot never moves. The wake event is the natural moment to act. It already tells me which channel fired, and `sync_frame` runs right after the switch, so any state the bot changes gets presented in the same pass.

I am adding a bot entry point in `app/bot/bot.h` that takes pending AI answers. I call it only when the channel is `Ai`, after the generic drain, so other channels keep their current behaviour. I keep this a direct call rather than a general per-channel hook table, since there is only one consumer. The bot function has to tolerate being woken with no answers queued. It should also drop answers that no longer match the current game. A test should pin down that an Ai wake applies the move before the frame syncs, and that wakes on other channels never touch bot state.